When a program window closes itself on a timer and is deleted while one of our standard dialogs is open over it, the dialog goes with it. This affects the message box, the input prompt, the open and save file choosers and the folder chooser. One example is the running window that closes about two seconds after a job while a failure message is showing. The user never sees or answers the dialog, and the caller may be left inside a dead event loop. Every such dialog should stay in front of the window it opened over, survive that window's deletion, and return the user's answer as usual.

Today each service in ServiciosQt takes QApplication::activeWindow() as the dialog's parent. MsgBox builds a QMessageBox on the stack with that parent. InputBox, AbrirArchivo and ElegirCarpeta call the static QInputDialog and QFileDialog helpers with it. GuardarArchivo constructs a QFileDialog with it. In every case the dialog becomes a QObject child of whatever window was active. If that window has WA_DeleteOnClose and closes itself from a timer while the dialog's exec() is running, the parent's destructor deletes the dialog under its own event loop. The dialog vanishes and the answer is lost, and for stack-allocated dialogs this probably ends in a crash. A parent that is disabled under the dialog can also grey the dialog along with it.

The point of passing a parent was placement. The dialog should stay in front of the window it belongs to and be centred over it. I want to keep that without tying the dialog's lifetime to the window. So I will create each dialog with no QObject parent and make it application-modal. I will force its native window into existence and set its QWindow transient parent to the active window's handle. Qt holds that transient parent by a guarded pointer, so deleting the window only clears the link. The window manager still keeps the dialog above the window, and QDialog centres on it. One small helper will do this for all five services, so none of them can drift.

The static helpers cannot take a parentless-but-transient dialog, so they have to go. I will construct the dialogs myself and set what the helpers set. The open dialog needs ExistingFile mode and returns the first selected file. The folder dialog needs Directory mode with ShowDirsOnly. The input dialog needs its title, label and initial text, and returns nullopt unless it is accepted. GuardarArchivo's existing extension handling stays as it is. If there is no active window, or it has no native handle, the helper just leaves the dialog application-modal with no transient parent.

The test in this file should cover all five services in a loop, each with its own way of answering. Before each case I show a fresh QWidget with WA_DeleteOnClose and wait until it is active. A 10 ms QTimer then finds the active modal QDialog and checks that its transient parent is that widget's QWindow. It closes the widget and waits until a QPointer to it turns null, because deletion is deferred. Only then does it check that the dialog is still visible, and it answers it. After the call returns I compare the answer to the expected text and assert that the window really was deleted.

The answers are picked to show the results still come through. The message box clicks Cancel and should yield mb::Cancel. The input box is given "H2". The open dialog receives a real file created in a QTemporaryDir. The save dialog types the path of "nuevo" in the temporary folder and should come back as that path with ".krt" from the filter. The folder dialog accepts its starting folder. The file cases type into the child line edit named fileNameEdit, so they depend on the widget-based dialog being used. If an answer leaves the dialog open, the test reports a failure and rejects it so the loop cannot hang.

Other tests should go with this. One should show the real failure box on the Gaussian chooser's path surviving the running window. Another should show that the New-project prompt greys the main window while staying usable itself and re-enables the window however it is answered.